The widget tests can only check finished pictures, through `draw`. That makes it hard to assert on how content was resolved and laid out. That includes which link an element carries and its query parameters, and how the result differs by widget family, light or dark look, or OS version. Tests should be able to check these structurally, without pixels.

Right now the fixture's `draw` calls `platform::renderWidget` with `request(family, look)` and `env()` and returns pixels. A test that wants to know where something sits or what URL it links to has to go through an image or through `keep`, which writes pictures for people to look at. I want a helper next to `draw` that does the same resolution without rasterizing. It copies `env()`, overrides `systemVersion` with `OperatingSystemVersion::parse` from a string that defaults to "18.0", and builds the widget environment from the same request. Then it calls `platform::resolve` and `platform::layout` at `widgetCanvasSize(family)`. Taking the version as a parameter lets tests cover version-dependent behaviour without building their own environment.

Comparing URLs as whole strings is brittle when parameter order doesn't matter. So I'll also add a small function that turns `queryItems()` into a `std::map` keyed by name. A missing item list becomes empty, and a value-less item becomes an empty string. Duplicate names collapse to the last value, which is probably acceptable here. This needs `<map>`. Tests built on these helpers should pin down laid-out frames and link parameters for each family and each version.